The balance-point and forced-balance blocks of the sheet report still build each line by joining many small temporary strings: a formatted string per field, a shared zero or blank string, and string concatenation for the heading lines. Station rows are already written straight into a reusable fixed-buffer line. On reports with many balance points this leaves a slow, allocation-heavy path, and it keeps two ways of laying out the same columns. These blocks should be written the same way as the station rows, with no change at all to the report text.

Today `WriteBalancePoint` makes `zero` by masking the text "0.00" with `NumberField`. It then calls `JoinFields` with a two-blank separator over a `StationField`, the zeros and one `NumberField` string per volume, and does the same again for the "Bal. Totals" line. The heading line is built with `+` on `std::string`. `WriteForcedBalance` follows the same pattern with a three-blank separator and a nine-space `blank` for the empty area columns. Every field is a separate temporary string, and the joined line is one more. The station-row writer already uses `FieldLine`, which has an inline whole-number fast path, so these two blocks are now the odd ones out.

I will rewrite both functions on one `FieldLine`, reused for each line and flushed with `AppendTo(out, ReportLineEnd)`. For the balance point, a small lambda over an `initializer_list<double>` puts two blanks and a number field for each value. The zero columns become `NumberField(0)`: the fast path writes a single '0' before ".00", right-aligned in nine, which matches the old masked "0.00". `StationText` on the block is already the printed station text, so I put it right-aligned in 8 instead of running it through `StationField` again. For the forced balance, a blank area column under a three-blank separator is simply `Blanks(3 + 9)`. The heading lines go in through a plain text append on the line, so `FieldLine` needs a public `Text` that forwards to `Put`.

I keep `FieldLine` rather than tuning `JoinFields`. It is what the rows use, it avoids every per-field allocation, and it already falls over to its long-string mode when huge values overflow the buffer. So there is no new length limit to handle.

Equivalence needs checking in a few places. `AppendLine` probably appends the same `ReportLineEnd`, but I need to confirm that. `StationField` may do more than right-align to 8; if a station text can be wider than 8, `RightAligned` prints it in full, and that has to match. `JoinFields` must be exactly "first field, then separator plus each field", with no trailing separator. Fractional values and values outside the fast-path range (-1e5 to 1e6) take `OtherNumberField`, negative whole values inside that range take the fast path, and all must still format as before.

Tests should pin the exact bytes of one balance-point block and one forced-balance block, compared against the current output. Cover zero columns, a negative mass, a fractional volume, and a volume of a million or more that misses the fast path. Also check that the "Balance Pt at Station" and forced-balance headings, and the blank area columns, keep their spacing.